Self-replacement runs the same steps in two separate places: the Windows cmd.exe parameter text and a hand-written /bin/sh script in the POSIX platform code. Callers must build the Windows parameter text themselves and pass it in, even on POSIX, where it is ignored. This lets the two sides drift apart. We want one shared description of the steps, with the file names, shell and argument variable defined once. Callers should pass only the starter's directory and the argument, and restarts should behave the same on both systems.

Right now the Windows startSelfReplacement takes cmdParameters from the caller, who builds it with buildSelfReplaceParameters. It sets the environment variable kSelfReplaceArgumentVariable (STARTER_ARG) to the argument, or clears it when the argument is empty. It then runs the system directory's cmd.exe with the command line "cmd.exe" plus that text. The POSIX version ignores cmdParameters and carries its own script: sleep, cp, mv, chmod, then exec with "$@". The file names Launcher.exe.tmp and Ruvezuv.exe sit in both the cmd text and the script, and the variable name lives in Platform.h. I want these to live in one support/SelfReplacement.h: a kSelfReplacePlan holding the argument variable and command shell name, buildSelfReplaceParameters taking the argument, and a builder for the POSIX shell words. Then startSelfReplacement(exeDir, argument) builds its own command on each platform. I'm keeping this as a shared plan rather than letting each platform keep its own text, because shared text is what stops the two drifting.

The Windows body keeps its behaviour. It still sets the variable only when the argument is not empty, and that step fails only if setting a non-empty value fails. It still runs the system directory's shell, and the commandLine still starts with the shell name. The declaration in Platform.h loses the old variable constant and its comment. The helper declarations leave the header that held them, and every caller and test has to move to the two-argument form. The byte-for-byte cmd text test should move next to the new header. The argument tests should gain cases full of POSIX shell text, such as $(...), backticks, "$@", $1 and quotes. These cases pin down that the argument reaches the new build whole and that nothing in it is run.